Live capture today hands the analysis 8-bit unsigned mono in pieces of whatever size the device delivers, anywhere from nothing up to a block. That gives the analysis little resolution. It also leaves every consumer to re-chunk the stream itself. The capture path should deliver signed 16-bit mono instead, always in whole blocks of a size the caller sets. The caller should also be able to say how many samples the device gathers before it wakes. If the caller gives no rate, no block size or no block handler, opening should refuse with the existing notice rather than guess.

QtAudioInput::open currently asks QAudioSource for UInt8 mono at the caller's rate. It sizes the source buffer from Format::deliveryBytes. readAvailable passes each chunk it reads straight to onBlock_ as raw bytes, whatever its length. The shared AudioInput interface is moving to a BlockHandler that takes int16 samples and promises exactly blockSamples per call. Format's deliveryBytes also gives way to blockSamples and wakeSamples. This backend has to follow, just as PulseAudioInput does.

I'll switch the QAudioFormat to Int16 and size the buffer as wakeSamples times two bytes. Re-chunking goes through a BlockGatherer sized to blockSamples in open and reset in close, the same helper the Pulse side uses. I won't hand-roll accumulation here. The catch is that the QIODevice yields bytes, not samples, so a read can end halfway through a sample. I keep the leftover odd byte in a QByteArray, odd_. Each read appends to it, whole sample pairs are copied into a samples_ vector with memcpy, and only those pairs are consumed. I use memcpy rather than reinterpret_cast so alignment is not an issue. The byte order is whatever Int16 means on the device, probably native, which matches memcpy. Unlike Pulse, delivery stays on the opening thread, because readAvailable runs there. So the default deliversOnOwnThread of false still holds and needs no override.

The guard in open widens to reject blockSamples of zero and a missing onBlock_. Both would make the gatherer pointless or crash later, so they get the same "No capture format was given" notice. close must clear odd_ and reset the gatherer, or a half sample or a partial block from the last session leaks into the next one. The includes get tidied: <cstring> for memcpy, and a stray blank line goes.

A test should feed a fake source odd-length reads, say 3 bytes and then 5. It should check that the handler sees only whole blocks of blockSamples, with the right sample values across the split byte. It should also check that close followed by open starts clean, and that a blockSamples of 0 or an empty handler makes open fail with the notice.